The service connection can only mount a drive from a single char letter, but callers hold mount points as UTF-16 text. It also offers no way to report the last system error to the user. Add both so callers need no conversions or error text of their own.

Today CServiceConnection::MountDrive takes a char letter, so a caller with a UTF-16 mount point has to narrow it by hand. I'll add an overload taking std::u16string_view that forwards to the char version using the first character. If the text is empty, or its first unit is above 0x7F, it cannot name a drive letter. In that case I return false without sending anything, rather than truncating to a wrong byte. A test should check that empty and non-ASCII input fail with nothing sent, and that an ASCII first character mounts that letter.

For error reporting I'll add a static ShowLastError. It reads errno into a local first, because a later library call could overwrite it. It then passes std::strerror of that value to platform::message_box with the title "Error". This needs <cerrno>, <cstring> and the message_box header. The header also gains a SetUserData setter; its use by the login-info callback probably still needs a look.